When a command handler hands its work to the runtime and that work throws, for example running out of memory or hitting a type error in the result, the caller never gets a reply and its promise hangs forever. Every call should get exactly one answer, even when its task fails. A command task that throws should reject with a message naming the command and the exception. A call whose responder is dropped without any answer should get a generic refusal. This matters because one failing task must not leave the front end waiting indefinitely.

Today a handler such as the updater copies `call.responder` into a lambda and passes it to `fw::runtime::spawn`. If the lambda throws, nothing in the task resolves or rejects, so the call stays unanswered. The `Responder` state holds a sink and a `replied` flag, and only an explicit `resolve` or `reject` ever reaches the sink. What the pool does with the exception is not the issue. The issue is that the responder is dropped silently.

I want two layers. First, command-aware spawning, an async and a blocking variant, that gets the whole `CommandCall`. It can catch anything the body throws and reject with "command read_file failed: std::bad_alloc", which carries the command name and the exception's text. Second, `Responder::State` gets a destructor that sends a fixed no-answer refusal when the last copy goes away unreplied. It is a backstop for plain `spawn` lambdas and for any other path that loses a responder. Catching only inside `spawn` would not be enough, because `spawn` knows nothing about the call. The destructor alone would give a vague message where a specific one is possible. `replied.exchange(true)` keeps the answer to exactly one, even when the destructor and the catch race. A sink that throws inside the destructor has to be swallowed. A responder that is meant to end the program should not send a refusal, so it needs a flag that opts it out.

Other code is affected too. The updater moves to the command spawner. The dialog test that expected zero replies for an unknown command now sees one reply, the no-answer refusal, because the framework's dropped responder answers. Other handlers that capture a responder into `spawn` probably deserve the same move and still need a look.

The test runs three rows: async command, blocking command, and plain task. Each row checks that exactly one reply arrives, that it is a failure, and that it carries the expected text. The replies live in a `shared_ptr` because a task may outlive the wait. The wait is bounded at 20 seconds so that a missing answer fails the test instead of hanging it.